The clue-derivation tests for the board model are long and repetitive. Each case builds its own model and then checks slot after slot with near-identical expectations, which makes them hard to read and hard to extend. When one fails, it is not obvious which picture or which line caused it. I want these tests rewritten in a compact, table-driven form whose failures name the case, matching how the layout and board UI tests are being tightened. The same behaviours should still be covered, and one gap should be closed: the first puzzle colour has to follow reading order.

Today `SetUpModel` writes a 4-bit BMP into a temporary folder, heap-allocates a `BoardModel` and returns it as a `unique_ptr`. Because it returns a value, it can only use `EXPECT_TRUE` on the write and on `Setup`, so a broken set-up keeps going into the assertions that follow. Every test then dereferences the pointer and spells out slot lengths and colours one expectation at a time. The column case, the touching-runs case and the white-at-index-1 case follow the same pattern with different pictures, so the structure is the real content and the repetition hides it.

I'll make the helper take a `BoardModel&` and return void, which lets it use `ASSERT_TRUE`. It also drops the `<memory>` include and the unique_ptr. For the comparisons I want a small `Clues` helper that renders a line's clues as "length/index" pairs. It starts at slot 0, next to the grid, walks outwards up to `K` for columns or `R` for rows, and stops at the first zero length. One string per line is easy to read in a table and prints well when it differs. The alternative is to keep calling `ClueColour` on each slot, but the colour index is what distinguishes two equal reds at indices 1 and 3, so the index is the better thing to show.

The single table test covers these cases:
- a column read bottom-up;
- touching runs in a row;
- equal colours at two palette indices;
- a palette where white sits at index 1, checked on a row that has clues and on a row and a column that are entirely white;
- an all-white picture, which must still load and yield no clues.

For the all-white case the string is empty whether `K` is zero or slot 0 is empty. That is weaker than the old check on `K`, `R` and `FirstPuzzleColour` returning false, and I accept the trade. Each failure message streams the first row, the line's orientation and its index.

The fifty-run test stays. Row 7 alternates '1' and '2' across all 50 columns, so every row slot is filled, slot 0 is the right-most run (index 2), and indices alternate outwards. I'll also assert `K == 1`, since each column holds at most one coloured cell. I'll fold `FirstPuzzleColour` in here. On this picture it must give red. Re-set the same model with "..2" / "1.." and it must give blue, because the blue cell comes first in reading order even though its palette index is higher.

The failure paths merge into one loop over a 51-wide picture and a file that does not exist. Each pass first sets up a valid one-cell puzzle on the same model, then expects `Setup` to return false and leave `HasPuzzle` false, `K` zero and `cells` empty. This pins down that a failed set-up clears the earlier puzzle rather than leaving it in place. Reusing one model across set-ups also relies on `Setup` fully replacing prior state, which is worth having under test.

I'm dropping the slot-major array layout test and the `Reset` test. Layout is an internal detail that the accessors already exercise. Whether `Reset` clearing `done`, `gameOver`, `seconds` and `variants` is pinned somewhere else still needs a look before I let that coverage go. The other test files are being compacted in the same spirit, so this file should read consistently with them.